Stopping a conversion run takes too long when a large photo is being converted. The stop only applies between photos, so every worker finishes the photo it already has, and with big images or overlays that can take many seconds after the user clicks Stop. The conversion of a photo already in progress should be abandoned promptly when the run is stopped. A photo cut short this way must not be reported as converted or as failed, and it must not count toward progress. Photos that did finish before the stop should still be reported.

Today each worker in TWorkers takes an index off m_queue, copies the slot's TConvertJob and calls ConvertWithEngine. That hands the job to either ConvertImageFileWithOverlay or ConvertImageFile, and nothing reaches them that says the run was stopped. The gate that the run already uses to stop is consulted only when work is handed out. A conversion that is under way therefore runs to the end, and that delay is exactly the one the user notices. The outcome is recorded as kConverted or kFailed, and kFailed comes with e.what() as the message.

My plan is to give the job a pointer to the gate's cancel flag, via m_gate.CancelFlag(), and pass job.cancelled to both conversion functions. They can then check it at safe points and throw a Cancelled exception. I prefer a dedicated exception to a return code because the conversion functions already report errors by throwing. A distinct type lets the worker catch it ahead of std::exception, so a stop is never written down as a failure with an error message. Those functions and TConvertJob need the new parameter and field, and those changes still need doing elsewhere.

A photo cut short needs its own state, kStopped, on TSlot. It cannot reuse kNotStarted, because the reporting loop in TConversionRun::Run returns at the first kNotStarted on the reasoning that nothing after it started. That reasoning does not hold for kStopped. Workers run in parallel, so a later photo may have finished before the stop while an earlier one was interrupted. The loop therefore has to skip the stopped slot without calling PhotoReported or StepProgress, and then keep going. file_use.Forget and DropBefore must still run for that slot so memory is released as before.

Whatever the conversion function leaves behind on cancellation also matters. The existing cleanup that removes a new destination (dest_is_new) sits in a different branch, so I need to check whether a partial file can survive an interrupted write. Tests should pin down four things. An interrupted conversion ends as kStopped and not kFailed. It produces no report and no progress step. A later photo that finished is still reported. After a stopped slot, kNotStarted still ends the reporting.